A data connection that a later JOIN has replaced must not end its session. Today only the data-close handler enforces this, so any other path that ends a session on a data close could tear down a live session. The rule should live where sessions end.

Today `end_session` takes a channel and a bool `drop_data_connection`. `on_control_close` passes false for every channel in `connection->opened`. `on_data_close` looks the session up itself, checks `ends_with_data_connection(connection)`, and only then calls `end_session(..., true)`, which finds the same entry a second time and calls `reset_data_connection`. The guard that keeps a stale socket from killing a session belongs to that caller alone. The bool says nothing about which connection is closing, so nothing stops a caller from passing true without checking.

I will pass the closing data connection in place of the bool, with a null default for the control path. Inside `end_session`, a non-null connection must still be the session's own, or the call returns false before it resets or releases anything. `on_data_close` then becomes a single call. A false return now also means "replaced, nothing ended", so the header comment needs to say so. A test should cover three cases. After two JOINs on one channel, closing the first data socket leaves the session and its backend alone. Closing the second ends the session. A control close still ends every session in `opened`.